On the Configure page, hovering over the profile selector, the name, IP, login and password fields, the USB/HDD/CF checkboxes, the two restart buttons, the update check button or the language list shows nothing. The hint line stays as it was and there is no tooltip, so a new user has to guess what each control does. The small picture buttons on the other pages, such as the open-image and refresh buttons, also have no useful tooltip. Every Configure control should explain itself on the hint line and as a tooltip, and the picture buttons should say what they do.

The hint line works from the `hints` table, which pairs a control's object name with a locale text number. `bindHints` installs the watcher on every control it finds there, and `showHint` looks the hovered control's name up in that table and puts `locale().GetStr(h.text)` into `HelpLabel`. The `notBuilt` list is a second source, for controls whose feature is missing. None of the Configure page's inputs (`DBcombobox`, `LBEname`, `LBEip`, `LBElogin`, `LBEpasswd`, `CBusb`, `CBhdd`, `CBcf`, `SBsoftReset`, `SBhardReset`, `SB_checkupdate`, `LinguaComboBox`) appear in either list. The cause is simple: these controls have no locale text to point to. They are never watched, so hovering changes nothing, and nothing gives them a tooltip.

I could add new entries to the shipped locale files, but those files are numbered and translated, and inventing numbers for every language is a bigger job than this need. Instead I'll add a second table, `ownHints`, that pairs each control name with a fixed English sentence. In `bindHints` I walk it the way the `notBuilt` loop does. I assert that the control exists so a renamed widget is caught in debug builds, then set the sentence as the tooltip and call `watch`. `showHint` gets a matching lookup after the `hints` loop and before whatever follows, so a name that is in `hints` keeps its localized text. These tooltips are set once at binding time. Since they don't come from the locale, a language switch doesn't need to redo them.

The picture buttons are a separate matter. They do have locale texts: `SB_FlashOpenImage` and `SB_MBopenImage` can use `Txt::ChooseImage`, and `MB_RefreshSB` and `SB_nfsRefresh` already use 134 in `hints`. Their tooltips belong in `INIT_TEXT_LABELS`, which runs with the current locale and sits next to the existing `ST_scandevices` tooltip. There, a language change retranslates them. One edge case needs care. A button that is still in `notBuilt` carries the not-built hint, and the new loop must not overwrite it. So the loop skips any widget whose `notBuilt` property is true. It is probably worth confirming that `bindHints` really sets that property on those widgets, since the check relies on it.

Apart from adding these two tables, none of the existing lookups change. The order of the checks in `showHint` matters only if a name lands in more than one table, and I'll keep the sets disjoint.

The test should open the Configure page and go through every button, combo box and line edit inside `TabSheet3`. It skips unnamed widgets, Qt-internal ones prefixed `qt_`, and the `HelpButt` buttons. For each one it sets the hint line to a sentinel, hovers the control, and checks that the line changed and isn't empty and that the tooltip isn't empty. It should also require more than ten controls checked, so that an empty walk can't pass. It should check that the open-image buttons and `HelpButt_flash` have a real tooltip and not an empty one or "...". I still need to look at where `HelpButt_flash` gets its tooltip, because this work doesn't set it.